When an update swaps in the new program, there is a moment where the running program has been moved aside and nothing sits under its name. If the new program then cannot be put in place and moving the old one back also fails, or the process dies at that point, the user is left without a working program. The program file should name a complete, working program at every moment of an update, including after a crash mid-swap. A failed swap should leave the original untouched.

Today TiHuan first moves exe to oldExe, then moves newExe to exe. If that second move fails it tries to move oldExe back. That is why there is a third outcome, JiuWenJianWeiHuiFu, which tells the user to rename app.tmp4 by hand. Between the two moves exe does not exist at all. The update form's test fakes failures through a Rename callback that refuses the newExe move. I want exe never to go missing. I plan to keep the old program as oldExe with a hard link, then rename newExe over exe atomically. Where hard links are refused, renameat2 with RENAME_EXCHANGE swaps the two files atomically instead. I will fsync the new file, and write a record with its SHA-256 beside exe, so that the next start can finish or drop a swap that was interrupted. An undo step is no longer needed, so the "old one could not be restored" outcome goes away.

The Rename callback no longer describes the real operations. I will replace it with a per-step hook, SwapHook, which the form passes through. In the test, failing FangRuXin must now produce the "原程序没有改动" message. It must also leave exe with the old contents and remove both app.tmp4 and the swap record. Refusing every step must still give "文件更新失败！1" with nothing changed.